Comparing names without regard to case is done in several places with separate, near-identical helpers: the file glob and name resolution in the files module, the INI section and key lookups, the receive journal's folding of names, matching received files to databases, and the zip file list. If one copy drifts, two parts of the product could disagree on whether two names are the same, for example on non-ASCII letters. There should be one rule, matching the products' file system: ASCII letters fold, and all other bytes, UTF-8 included, compare exactly. Every caller should use that rule.

The files module has a private `Fold(char)` that lowers only 'A' to 'Z'. `Glob` uses it byte by byte. `ResolveName` pairs it with a size check and `std::equal` to collect the entries in a folder whose name matches regardless of case. Other modules each carry their own copy of this logic: `SameName` in the INI code and in the receive code, `SameKey` in the zip list, and a string-returning `Fold` in the recovery folder. They all appear to fold ASCII only, so behaviour is probably the same today. The problem is maintenance: any future change to the rule would have to be made in each copy.

I'll make the rule public in the files module, next to `Glob` and `ResolvePath`, since that module decides what the file system treats as the same name. It needs three forms. `FoldCase(char)` serves `Glob`. `FoldCase(std::string_view)` gives map keys for the recovery folder. `SameName` handles equality with a size check. Inside the file, `ResolveName` uses `SameName` in place of the inline lambda. The char overload sits below the glob code in the file, so it has to be declared in the header the file includes. The callers in other modules switch to `files::SameName` and `files::FoldCase`, and the zip code now includes the files header.

Edge cases to keep: multi-byte UTF-8 sequences stay unfolded, and their bytes must never be changed. Names of different lengths must never compare equal. Tests should check that "ABC" matches "abc", that 'É' in UTF-8 does not fold to 'é', that a longer name does not match its own prefix, and that glob results stay the same.